A model reader runs as its own process and sends back a reply that we parse. A damaged or hostile reply can make us allocate as much memory as it claims, not as much as it actually sends. A single record can claim a size up to the mesh limit, and its inner counts can claim far more. There is also no limit at all on how many small valid records a reply may send. A mesh record missing its description or another required block quietly becomes an empty mesh. I want all of these replies refused, with memory kept to a few megabytes, and the tests to prove it.

Today `ReaderReply::read` reads each record header and checks it in one place. It refuses a record whose size is over `MeshLimits::getMaxBytes()` plus a fixed per-record overhead, logging "holds a record larger than a mesh may be". It then wraps the stream in a `StreamSection` of the claimed size and hands that to a `Serializer`. The check applies to each record alone, so a reply of endless small records is never stopped. Because parsing runs over the live stream, the sizes and counts inside a record can probably drive allocations before anyone learns whether the bytes exist. On the loader side, a record with no "Desc" block has so far given an empty mesh, and an old loader test even asserts that.

The reader side is changing in three ways. The reply gets one budget: the mesh limit plus a reply-wide overhead. Each record is charged its size plus a fixed cost for the mesh object it will produce, so small records use up the budget too. The refusal text becomes "holds more than a model may". Record bytes are read in growing steps: a first chunk, then each later read as large as what has already arrived. A claimed 2^31 bytes therefore costs at most about twice what was really sent. The record is then parsed from memory, so every inner count is measured against real bytes.

I prefer this to allocating `header.size` up front. That would make the claim itself the cost. I also prefer it to keeping the stream section and adding checks field by field, which would leave every future field to remember its own bound. The loader's refusal of missing "Desc", "Attrib" and similar blocks belongs with this. A record that says nothing should not pass as a mesh.

This file's existing inconsistent-reply case for a record over the mesh limit now expects the new message. I also add two tests. The first damages each required label in a one-triangle reply in turn, by flipping one bit of its name. The labels are name, xform, tangent, Desc and its counts, Attrib, id, comps, AttrDat, Indices, IndDat, Wframe and WFrDat. For each, the test expects a refusal and no meshes. The three node fields must log "holds a mesh record without its node"; everything else logs "holds a mesh that cannot be read". To find a label, the test searches for its name padded to eight bytes, starting past the first record header. To find a field's value, it steps over the block header and its field headers.

The second test builds crafted replies. Three claim record sizes of 2^26, 2^31 and 0xFFFFFFFF bytes. The rest claim a record size of 2^33 with one field pushed to an absurd value: the node field count or data size, the description field count, the vertex or index count, or the channel or index data size. Each must be refused, with peak memory growth under 8 MiB. I don't pin which check refuses first, only that nothing believes a claim. The test needs peak-memory support to be valid on the platform, and it asserts that.

The endless case drops the limit to 1 MiB. It streams 200000 copies of one valid record and then an end record, from a stream that reports an unbounded length and cannot seek. It expects the model-limit message under the same memory bound. Afterwards it must restore `sDefaultMaxBytes` so later tests see the default.